The platform choice and the opening of the simulator state take the whole window options, though they use only the simulator settings. So they cannot be called or tested without building window-only fields. They should depend on the simulator settings alone, kept apart from the window's own options.

Today ChooseDevicePlatform and WindowPlatform::Open take a WindowOptions. They look only at whether a simulator option is on, through UsesSimulator(), and at simState. The test has to build WindowOptions{true, false, ""} and similar values. That mixes a window-only flag with the two simulator fields, so a reader cannot tell which bool matters. The need is a narrower input: a SimulatorOptions holding the simulator flag and the state directory, with a Used() check. I prefer this to passing the two values as loose parameters. The command line can carry it next to the window options. RunWindow then hands the simulator part to Open and the window part to TForm1.

WindowCommandLine splits its options member into window and simulator. Every reader of the old member needs a look, probably the parser and its tests. The test should still show that either simulator setting on its own gives a SimulatedChip scaled by kSimulatedFlashTimingScale. It should also show that a default SimulatorOptions gives the system platform.